The test fixtures set up their files through a mix of std::filesystem calls, chmod and WriteFile, spread across several lines and in between the checks. That setup is hard to read at a glance. It should be written compactly, the way one would at a shell, so each test's starting state is obvious.

In this test, the directory d is created with std::filesystem::create_directory. The symlink link pointing at d/fresh is made later, with create_symlink, after the first Replace and the permission check. A dangling symlink can exist before its target does. So I can build both at the start with one Shell call, "mkdir d && ln -s d/fresh link", presumably run from the temp directory, since the paths are relative. The sibling tests get the same kind of rewrite: cp, chmod, echo and ln in one line, or rm and chmod of image paths.

There is one edge to watch. ReplacementFile on d/fresh must still create a plain file. The later is_symlink check on link must still hold, and writing through link must land in d/fresh. The umask check expecting 0640 is untouched. The && chain makes setup fail loudly, provided Shell reports non-zero exits. I still need to check that.